FormatNumber groups the integer digits with thousands separators by inserting commas into the string while walking backwards, which is hard to follow and re-shifts the buffer on every insert. I'd like it reworked into something easier to read, with exactly the same output.

Today FormatNumber takes the FormatFixed output and finds the decimal point, or uses the string end if there is none. It skips a leading '-' and then walks an index backwards in steps of 3, inserting ',' as long as more than three digits stay before it. Tracing "1234567", "-1234", "123" and "1234.5" gives the right groupings, so I see no wrong output. The trouble is that the insert-and-step loop is easy to get off by one, and every insert moves the rest of the string.

I'll build the result forward instead. I copy the sign prefix, then append each integer digit and put a comma before a digit whenever the number of digits left to the end is a multiple of 3, except before the first digit. Then I append the fractional tail unchanged. std::min of find('.') and size() covers the no-point case, which needs <algorithm>. fixed.front() is still read without a check, as before, so this probably relies on FormatFixed never returning an empty string. That is worth a look. Tests should pin down that the output is the same for up to three digits, exact multiples of three, negatives, values with decimals, and decimals of 0.